When the search engine tells its observer that the local search thread has ended, or that an FTP worker has stopped, the engine still counts that thread as running. An observer that reacts by checking whether the search is still running, for example to update the UI or start a new search, can get the wrong answer. The "ended" notification should arrive only once the engine itself treats that thread as finished.

Today each `CSearchEngine::Thread` runs its body and then, as its last act, sets `m_bEnded`, which `HasEnded` reads without waiting. The observer calls sit inside the bodies. `SearchThreadProc` ends with `m_pObserver->OnSearchThreadEnded()`, and each FTP worker lambda ends with `OnWorkerStarted(false)`. So every "ended" notification fires while `m_bEnded` is still false. Anything the observer checks at that moment, probably `IsRunning` or similar code built on `HasEnded`, still sees the thread alive. That is a race between the notification and the flag, and its outcome is fixed the wrong way round.

The body cannot set the flag itself, because the flag belongs to `Thread`. I could hand the body a reference to it, but that spreads the ordering rule across every caller. Instead I give `Thread` a second callable, `onEnded`, which the thread runs right after the release store of `m_bEnded`. The constructor then guarantees the ordering. The header comment needs updating: the flag is no longer the last act, and onEnded sees the thread as ended. I make `onEnded` a required parameter rather than an optional one, so no caller can forget about it. `StartLocal` passes the `OnSearchThreadEnded` call, and the FTP workers pass `OnWorkerStarted(false)`. `OnWorkerStarted(true)` stays at the top of the body. I still need to check for any other place that builds a `Thread`, because the old single-argument constructor goes away. An empty `std::function` would throw when called, so every caller must pass a real callable.

A test should register an observer that checks the running state from inside `OnSearchThreadEnded`. It should find the local thread already ended, and likewise for a worker from inside `OnWorkerStarted(false)`.